The plot command loads its input spectrum into a plain y-field. The other CLI commands, such as convert and the new formula command, now work on formula spectra. Plotting should use the same spectrum type, so every command handles an imported spectrum the same way.

The plot command's run function builds a spectra::nv_generic_y_field named after the input's complete base name. It imports the file into it with import_spectrum and then calls auto_scale_graphics. The convert command is moving to spectra::nv_y_field, because a formula spectrum keeps its formula section when written as v98. The new formula command and its tests also work with nv_y_field. Plot is the one command still on the generic type.

I am switching the local to spectra::nv_y_field and including "spectra/nv_y_field.h". The helpers import_spectrum and auto_scale_graphics probably take the generic base by reference, so the rest of the function should compile unchanged. I still need to check that import_spectrum accepts the derived type. The PlotsIntoPictures test already covers the size errors and the missing-input exit codes, and it should keep passing as a check that plot output is unaffected.